Reading every customer document header, or the bought/sold history of everybody, can take a long time on a database that has grown over the years. While it runs the user has no way to stop it. These reads should let the user stop them partway. A stop should return no result and show no error message.

In this header, customerDocuments and history in the report store take only a query and an error string. Their loops append rows until the query ends, so the caller has nothing to interrupt. I'll add an optional const Data::Progress parameter to both, defaulting to empty so existing callers compile unchanged. That means including data/reporttable.h, which probably declares Progress. The contract also has to be documented: std::nullopt with *error empty means the read was stopped, not that it failed. The installment store's contract list will work the same way, checking every 500 rows and clearing the error.

In the implementation I'll use a small shared helper, goOn, rather than repeating the check in each loop. It asks progress only when the row count is a multiple of 500, so an empty callback costs nothing. It clears *error only when error is non-null. In history the check counts lines read, not lines kept.

The test should insert 1200 rows. For both reads it should check two paths: a callback that never stops gives a full result, and a stopping callback gives nullopt with an empty error.